When a user passes an explicit sample format such as `-sample_fmt s32` to an encoder that cannot take it (for example `pcm_s16le`), the tool quietly switches to the encoder's first supported format, logs a warning, and carries on. The result is a file in a format the user did not ask for. A requested sample format should be honoured exactly. If the encoder cannot accept it, the encoder should refuse to open with "Specified sample format s32 is invalid or not supported", matching ffmpeg's own behaviour.

Right now `ChooseSampleFmts`, when `ofilter.format` is set, checks that format against `codec->sample_fmts`. If it isn't in the list, the function replaces it with `codec->sample_fmts[0]`. It logs an "Incompatible sample format" warning, and for lossless codecs it may also log an error that the conversion will not be lossless. That substitution is the cause: the user's explicit choice is overridden before the encoder ever sees it. The pixel format path nearby probably does something similar, but it is a separate question and I'm leaving it alone here.

The fix is to return the name of the requested format as-is whenever `ofilter.format` is not `AV_SAMPLE_FMT_NONE`. The filter graph then produces that format, and an encoder that can't take it fails on open with its own message. I don't want to raise an error inside this function instead. The encoder's refusal is the message users expect, and it is what the parity tests compare against. Because no substitution happens any more, the lossless error goes away too. The path with no requested format is unchanged: it still returns an empty string when there is no codec or no sample format list, and otherwise builds the list from the codec's formats.

Tests need to cover both outcomes. `-c:a pcm_s16le -sample_fmt s32` must fail with "Specified sample format s32 is invalid or not supported". `-c:a pcm_s32le -sample_fmt s32` must succeed, and the output stream's `sample_fmt` must be s32, so that a supported request is kept and not altered.